The thread-sanitizer fuzz check repeats the same list of metric bodies, one call per metric, each with a lambda wired to the matching per-pair kernel. That list is kept by hand: a new body, or a change to a kernel's arguments, has to be mirrored here. If a new metric is left out, this check never exercises it under the race detector, and nothing reports the gap. The check should cover every body the library defines, automatically. Each body should be compared against its own distance function, and each failure should still identify which body produced it.

Today checkAllBodies builds raw pointers into the sparse input (values, rowIndex, colStart) plus a weights vector and an upper-factor matrix. It then calls checkBody ten times, once per body: EucBody, SqeBody, SeuBody, CitBody, MinBody, DotBody, HamBody, JacBody, CheBody and MahBody. Each call passes a short name string and a lambda that calls the free kernel, such as eucdist or mahdist, with the same arguments the body was built with. checkBody computes the expected condensed array from that lambda. Then, at 2, 4 and 8 threads, it compares bit for bit and prints the name with the thread count on the first differing slot.

The weak point is that the body and its reference kernel are paired by hand, in two places that have to agree. The Minkowski exponent 3.0 is written twice, and so are the weights pointer, m and the factor. A new body kind simply never gets checked here. The library already offers a way to get bodies from data: a kBodies table with a kind and a parameter rule per entry, a PairInputs bundle, and withBody, which hands a generic lambda the constructed body. Each body also exposes distance(i, j) and a call member whose type carries kKind. The other test files are moving to that same shape, calling body.distance and setting body.out. I will follow them, so every harness treats the body as its own reference.

I could keep the name strings and look them up from kCodes the way the fuzz harness's codeOf does. For this check, a numeric kind in the message is enough to locate the failure, and it avoids another lookup. So checkBody loses its name and kernel parameters. It reads kind as the integer of decltype(body.call)::kKind and prints "body %d at %d threads". The kernel header includes become metric_bodies.hpp.

For the inputs, each kBodies entry gets a PairInputs with n set to x.cols, the three sparse arrays, exponent 3.0 and nvars m. paramData points at weights when the entry's parameter is ParameterRule::weights, and at u otherwise. That means bodies that take no parameter get u's pointer too. That is harmless only if they ignore paramData, which I should confirm in withBody. The body that withBody produces has no real output buffer, so checkBody must set body.out to out.data() before running. Since checkBody takes the body by value, that assignment stays local. The n local in checkAllBodies goes away, and out is sized from x.cols directly, with the same expression as before.

Edge cases stay as they are. With zero or one column, out is empty and the expected loop does nothing. The guard (x.cols > 0) still keeps the size from underflowing. The u matrix keeps its diagonal and off-diagonal -0.25 pattern, so Mahalanobis still sees a nontrivial factor. I need to check that kBodies lists all ten kinds that were here before, so coverage does not drop. I also need to check that distance(i, j) calls the same kernel with the same flags, for example squared true for sqe. Otherwise a bit-for-bit mismatch could appear or disappear without any real race.

The test should still pin down that every body's parallel output matches its serial distance bit for bit at every thread count. It should still run under the thread sanitizer with no reported races. A new entry added to kBodies should be picked up with no edit to this file.